The container reader holds the whole inflated payload, plus a list of every property, in memory before anything is shown. A container whose ZOV chunk inflates to a large size therefore costs that much memory, and so does every record a display step goes through. Callers also have to hand over the complete file, even one far longer than its header declares. The reader should pass records on to the caller as the stream inflates, keep only a count of them, and accept a file read only slightly past its declared length. Its verdicts and fault messages must otherwise stay the same.

Today ReadContainer takes the full byte range and runs ReadHeader, which compares the header's declared length against however many bytes follow the 32-byte header. ReadZovBody checks the fixed fields and the MD5 digest, then calls InflateExactly into container.payload, a string. After the outcome switch it calls SplitRecords, which fills container.properties. The memory therefore follows the actual uncompressed length. The inflater already grows its output only as data arrives, but a real stream that inflates to gigabytes still lands in one string, and the property list sits on top of it.

I want the records checked and handed out as the inflater produces them. The caller supplies a visitor that receives key and value pieces and the record boundaries. In ReadZovBody I build a record splitter over the compressed data and the visitor, and pass it to InflateExactly as its sink, so inflated bytes go straight into it. After the existing outcome checks, the splitter's Finish gives the record-level verdict, and container.propertyCount takes the count in place of the vector. I considered keeping the payload string and splitting afterwards, but that keeps exactly the allocation I am trying to remove. Gathering the records into a vector is no better, because display code can render each record as it arrives.

Order of faults matters. The splitter sees bytes while inflation runs, but a fault in the stream itself (damage, too short, too long, trailing input) has to win, because it comes first in the file. So the splitter must only remember its fault, and I report it through Finish after the inflate outcome has been checked. The splitter needs to be written that way, and I will note it in a comment. The visitor may be null when a caller only wants the verdict. I still need to confirm the default argument and that the splitter handles a null visitor.

For callers that do not want to read an entire oversized file, ReadContainer gains a flag meaning that the read stopped one byte past the declared length. ReadHeader then cannot know how many bytes really follow. In that case it reports kLengthMismatch with a message that says more bytes follow the header, without a count. I place this check after the "writing never finished" check for a zero header length, so an unfinished file is still named as unfinished. It also comes before the exact comparison against the remaining bytes, which would otherwise print a misleading number. Whoever sets the flag needs a look, to make sure the size passed matches declared length plus one.

Beyond this file, the inflater now writes through a single reused output buffer into the sink rather than resizing a string. The display code turns into visitors that flush their text in pieces. Anything that read container.payload or container.properties has to move to the visitor or to propertyCount. I still need to find every such use.

Tests should pin down that the verdict and fault text match what the old code gave. For each sound container, a collector visitor that rebuilds the payload from the pieces should match a plain split of the records. It should also check ordering, non-empty keys and values, and the absence of '=' in keys. Under a small malloc limit in the fuzzer, no allocation should scale with a declared field or with the inflated size. The truncated-read path needs a case where the reported message is the "more bytes follow" one, and another where a zero header length still reports unfinished.